Formatting a millisecond count as subtitle time text (hh:mm:ss,mmm) is a hot path. Joins, shifts and conversions call it for every row. Today every call goes through the general digit-by-digit writer, which handles hour counts of any width. Nearly all real timestamps fall under 100 hours. Those common values should format faster, and the text produced must stay exactly the same.

Right now MsToTimeText builds an empty QString and hands it to WriteTimeText. WriteTimeText clamps negative values to 0, then assembles the text in a local char16_t buffer of 32 and a separate hours buffer of 20, since the hour field can have any number of digits, and finally copies that into the output. All of that is general-purpose work, but every film is covered by 0 through 99:59:59,999. In that range the text is always exactly 12 characters at fixed offsets. So I can size the QString once and write each digit straight into its slot. I'd rather add this fast path in front of the general writer than rewrite the writer, so it keeps handling 100+ hours unchanged.

MsToTimeText should allocate with Qt::Uninitialized and write directly into the string. Only values in [0, 100 hours) qualify. Negative values still go to WriteTimeText, which clamps them. In WriteTimeText the check runs after the clamp, so a negative value comes out as 00:00:00,000 through the fast path. There `out.resize(12)` reuses a reused string's buffer. Tests should compare fast-path output against the general path near the edges: 0, 99:59:59,999, exactly 100 hours, negative inputs, and mixed milliseconds such as 5 and 950, which check the hundreds digit and the last two digits.